The `tolvis` command line only prints values as text meant for people. `menu` and `read` produce lines that scripts have to scrape. There is also no way to list what the device description holds, to see the device status at a glance, to produce the print-menu parameter report as a single HTML page, or to look at a trend. Add a `--json` option to `menu` and `read` so tools can consume the output directly. Also make the new `status`, `report`, `trend` and listing commands reachable from the same `tolvis` entry point, with the same connection, language and streams.

Right now `run_tolvis` builds a fixed set of CLI11 subcommands and dispatches them by hand to free functions that take `Host&`: `dump`, `menu`, `read`, `write`, `run`, `frame`. `Host` is a concrete class. It owns the options, the environment, the streams, the server connection, the simulated device and a lazily built `DeviceSession`. `menu` and `read` write text straight to `host.streams().out`, and `read` prints `name = value` lines from `session.show`. Nothing else can reach the session except through this one class, and that is what blocks the new views living in their own files.

My plan is to give the views a narrow interface, `HostContext`, and make `Host` implement it. The interface covers `server()`, `language()`, `session()`, `connect()`, the three streams, `environment()` and `uploaded()`. The alternative the code invites is to move `Host` into a header and pass it around as is, but that exposes upload progress, link commands and the simulator to views that need none of it. Marking `Host` final and overriding only these methods keeps the views independent of how the host is built. It also lets a test hand them a fake. `streams()` stays as it is for the existing commands.

The `uploaded()` method needs some thought. The report source and the JSON views take a set of names already read before the view begins, so they know which values are fresh. In this host that set is always empty: the session reads each value once per run, whatever asks for it. So I return a reference to an empty member, `none_read_`, rather than tracking uploads separately. That avoids a second record of what was read that could drift from the session's own.

For `--json` I use a single `bool json` bound to the flag on both `menu` and `read`, since only one subcommand runs per invocation. `menu` gains a defaulted `json` parameter. It still connects or uploads as before, then emits `menu_json(session, name, host.uploaded())` with two-space indentation and returns early. That skips the text path's `shown_variables` upload, because the JSON builder handles its own reads. `read` keeps the write-only check before connecting, so a bad name fails before anything is sent. It then calls `read_for_display` per name and either prints the old text line or collects `read_value_json`, wrapping the result as `{"values": [...]}`. The order of names is preserved because each value is pushed onto the array in argument order.

The new commands register through `add_list_subcommands`, `add_status_subcommand`, `add_report_subcommand` and `add_trend_subcommand` into a `Subcommands` collection. Dispatch then loops over `views.added` after the fixed commands and before the interactive terminal fallback. Each entry pairs the CLI11 subcommand with a callable taking `HostContext&`. Registration has to come after `LinkCommands` and `ConfigCommands`, so that parsing order and the link-run short circuit are unchanged. The report view throws `UserError` itself for `--offline` and for a missing print menu, so the existing error handling around dispatch covers it.

Tests should pin down several things. `read --json` with two names gives one object whose `values` array is in argument order. Plain `read` output is byte-for-byte unchanged. `menu --json` with and without a name produces valid JSON. A write-only name still fails before any connection, with or without `--json`. Each new subcommand is reachable and gets the same language and streams as the built-in commands.